When the application file is saved, its backup (the same name ending in "bak") is not handled like the other files the program writes. If the backup's name is a symbolic link, the save replaces the link with a plain file instead of writing into the file it points to. A backup name that is a pipe or device, or a chain of links with no end, is not turned away cleanly. The backup copy also gets the saved file's mode only after it is written. The backup should keep links, skip names that are no regular file, and carry the saved file's permissions from the start.

Today BackupPathFor forms the backup name from `file` and treats it as the target only when it equals `file`, or when it is not a symlink and SameFile says it is `target`. A backup name that is a link is therefore never followed. PrepareBackup then builds a ReplacementFile on that name, and SaveApplication later renames it over the link, so the link disappears. The copy is made with the umask's mode and gets TakePermissionsOf(target) only after CopyFrom has filled it. The main replacement in SaveApplication works the same way: TakePermissionsOf, then MoveOverTarget.

I want BackupPathFor to return the file the backup is actually written into, which is the backup name with its links resolved through platform::LinkedFile, just as ReplaceFileContents already resolves its path. LinkedFile returns "" for a chain without end, and I treat that as "no backup". After resolving, the `backup == file` and SameFile(backup, target) checks cover a backup link that points back at the saved file. That means the special case for is_symlink goes away. I prefer this to keeping the "replace the link" rule, because every other writer leaves links in place.

On the permissions side, ReplacementFile now accepts a second argument naming the file whose owner, group and mode it takes before its first byte is written. The backup passes `target` for that argument. The file refuses with NotARegularFile when the name exists but is not a regular file, and in that case PrepareBackup returns null and the save goes on without a backup. TakePermissionsOf followed by MoveOverTarget becomes a single ReplaceTarget, which applies the exact mode when the file takes the target's place. So I drop the separate TakePermissionsOf calls in PrepareBackup and SaveApplication and switch both moves to ReplaceTarget. WriteRefusal is now checked on the resolved backup path. Any other caller of the old pair probably needs the same update, and that still needs a look.

Tests should cover these cases:
- A backup name that links to another file: that file receives the old generation and the link remains.
- A backup link to the saved file itself: no backup is made.
- A self-referencing link loop: no backup, but the save succeeds.
- A fifo at the backup name: no backup, the save succeeds, and the fifo is untouched.
- A backup whose mode, and group where possible, match the target's.
- A failed save: the earlier backup is kept.